Two failure paths in SMILES parsing behave differently from the equivalent Python code. A very long run of ring-label digits should raise the same ValueError that int() raises for it. An error from the truth test of the `top` argument should be wrapped and reported like any other reading failure. Today the first goes unchecked and the second escapes as a raw exception.

In from_smiles, the truth test of top_arg runs before any Reading exists. When PyObject_IsTrue fails, the function returns nullptr and the bare exception propagates, with none of the wrapping that other reading failures get from wrap_failure. I want this failure to look like the first step of the reading. So I create the Reading first and build a temporary Builder with top set to false, smiles and val. Then I call wrap_failure on it. Because no shared state exists yet, the message should quote the caller's val[0]. The Builder constructor and wrap_failure probably need a check to confirm they cope before source.load has run.

Separately, the ring-label scanner reads a digit run longer than 18 characters through read_int. If int() refuses the text, the scanner fails with a new Failure::Value and passes the error along as the context. The raise switch here then has to re-raise that stored exception with PyErr_SetRaisedException instead of formatting a message. Tests should check that a huge ring label raises int()'s ValueError, and that an exception from `top`'s __bool__ comes out wrapped.